The check command's messages name train, category and direction fields by their raw file identifiers, such as From, To, Track, CatAbbrev and Abbrev. Polish users know these fields by the captions the program shows for them, so a message like "To 'ś' nie wskazuje…" is hard to match to anything on screen. Each field should be named by its Polish caption, followed by the raw identifier in parentheses.

The check code currently hard-codes raw identifiers in its messages. FindTrackClashes picks "DepTrack " or "Track ". FindHeadways writes "odjazd do To" and "przyjazd z From". Missing takes a string_view field name, and FindSharedAbbrevs bakes "Abbrev" into its tails. The fix is to build each name with FieldCaption from model/field_table.h. It returns the caption together with the identifier, e.g. "do* (To)" or "tor* (Track)". The name then comes from one table instead of scattered literals that can drift from the interface. So Missing now takes a TrainField, and FindShared's tail becomes a std::string because it is now built from pieces. The headway text gets "z kierunku" / "w kierunku" so that it still reads as Polish around the caption.

Every expected string in the tests that names a field has to change. That covers the reference cases, the working-file check, and the CLI check output here, where the clash, the unknown To, and the headway message all now show captions. The tests should pin down the exact caption text, including the asterisk and the "kat*." forms. The CLI expectation keeps the line prefix and the exit code of 1 as they are.